The command-line tools turn a given library or folder argument into an absolute path by cleaning up the text alone. When the argument passes through a symbolic link and then "..", the result can name a different folder than the one the system actually opens. The commands should work on the folder the user's path really reaches.

Today the Rig constructor builds root from fs::absolute(library).lexically_normal(), and retranscribeCommand does the same for its FOLDER argument. lexically_normal drops "x/.." pairs as plain text. The kernel instead takes ".." from wherever a link leads, not from the link's own folder. So with "link/../lib", the index can end up pointed at a folder other than the one the shell would open. Treating the argument as text can't get this right. The folder has to be resolved the way the system resolves it. OstrelCore/Storage/OpenedPath.hpp now provides openedPath for exactly that, and the same switch is being made in the import, library-change, record, monitor and editor commands. I'll use it here too rather than calling canonical or weakly_canonical directly, so every entry point resolves paths the same way.

Both places here are folders, so I use openedPath's default mode. The file-taking commands elsewhere pass LastName::kept so that a link the user named stays as given. openedPath probably reports failures by throwing std::system_error, which the single-instance code catches. Here that error would simply propagate out of the command, and I should check how the callers report it. A test should create a symlink to a directory, pass "link/../name" as the library or FOLDER, and check that the resolved root is the folder the kernel opens. A plain relative path should still come out absolute.